When the MPI build of zeltric runs across several processes and the coordinating process fails partway through a data or batch exchange, for example by running out of memory, the other processes stay blocked in that exchange forever and the job hangs. The job should instead end with a clear error message and a nonzero status, so that cluster runs do not sit stuck and use up allocations.

Right now the coordinating process hooks shareData, buildGram and analyseBatch into spread. shareData broadcasts kGram and the shared data. buildGram calls mpi::shareGram. analyseBatch broadcasts kBatch and calls mpi::shareBatch. After cli::batchMain returns, the process broadcasts kQuit and calls MPI_Finalize. If batchMain fails between sending a command and finishing its collective work (an allocation failure inside shareGram or shareBatch, say), it still returns a status and reaches the kQuit broadcast. The workers, though, are still inside the collective calls for the earlier command. They never reach the point where they would read kQuit, so everything deadlocks.

I plan to keep a local flag that is set when a command goes out and cleared once its exchange completes. A gram exchange runs from shareData until buildGram returns, so it spans two callbacks. A batch exchange starts and ends inside analyseBatch. If the flag is still set after batchMain returns, sending kQuit cannot work, so I print an error and call MPI_Abort on MPI_COMM_WORLD. Because the earlier failure may have left status at 0, I pass status, or 1 when it is 0. Trying to resynchronise the workers would need a protocol the code does not have, so aborting is the only reliable way out. A test should make the exchange fail partway on the coordinating process and check that the job ends with a nonzero status instead of hanging.